A LIWC .dic file whose categories are nested deeper than an outline can hold is still read in full. A long chain of parent numbers, for example, nests without end. Such categories should be left out and reported in the conversion log, and everything within the outline's levels should be kept.

In LiwcReader, a category takes its parent from the Open stack, and then Categories gains the new entry. After that, Open is resized to LevelOf(index), so a file where each category names the one before it as parent keeps going deeper. Nothing bounds the depth. The result can reach far past Outline::MaxLevel, and walking such chains later is probably costly as well. I want to stop this at the point of reading. I work out the level from the parent, as LevelOf(parent) + 1, or 0 when there is no parent. If that level reaches Outline::MaxLevel, I report it through Log.LeaveOut with the line number and return before anything is registered. That way the category never lands in ByNumber or Categories, and entries naming it are dropped like any other unknown category, which still needs a check.

Since I already have the level, Open can be resized to it instead of calling LevelOf(index) again. The CSV and YAML readers need matching depth guards. A test should build a chain of 2000 categories and confirm three things: something is left out, no line reaches MaxLevel, and the words inside the limit survive.